Each test fixture resets global state by hand in its init and cleanup: network mode, contacts, statistics, the caller database and the clock. The lists differ from fixture to fixture and are easy to get wrong, so state leaks between tests. One complete reset should run between all tests, so that each fixture only sets up what it needs.

TestStatEvaluation::init sets gNetworkMode to Standalone and empties gContacts before it builds its database. Its cleanup then calls ReleaseStatistics, CloseCallerDB and Clock::reset, sets the mode and contacts back, and drops the temp home. Other fixtures repeat this with different subsets. TestStatisticsModel also clears a windowLinks callback, and TestCallView also releases SingleInstance. Each test only resets the globals its author thought of, so any global that one test forgets can leak into the next.

I'm adding one shared reset routine that closes the contact and caller databases, clears windowLinks, the server, socket, sound and volume objects, contacts, attribute groups, statistics, the mini display, the main-form pointer, the mode flags, SingleInstance, the clock and the prompt script. The test harness must call it between tests. I still need to check where that hook goes. Once it is in place, this file's init no longer resets the mode or the contacts, and cleanup only resets m_home. The existing tests should still pass, and that shows the shared reset fully replaces the per-fixture code.